The command-line batch mode cannot print images to PDF or join images side by side. Both are only reachable through the window today, so scripted or headless use has no way to get them. I want two new batch forms. `--print OUT.pdf [--size full|half|fit|N%] [--margin INCHES] FILE...` writes the images as pages of a PDF and reports how many pages it wrote. `--combine [--gap INCHES] -o OUT FILE...` joins the files side by side into one output image. Both must run without a display. A failure should print a readable message and return a nonzero exit code.

runBatch picks the application type before it dispatches on command.form. Only Markup and Convert count as drawing forms: they get QT_QPA_PLATFORM set to offscreen (unless the variable is already set) and a QGuiApplication, because they need fonts. Every other form gets a plain QCoreApplication. Any form the switch doesn't know falls into the default branch, which prints command.error and the usage text and returns 2. The parser will now produce Print and Combine forms. Without matching cases here they would end up in that default branch and report an error that doesn't describe them.

Printing renders pages, so Print has to join the drawing set. Otherwise the PDF rendering would run under a bare QCoreApplication with no fonts and no display. I'll call printFilesToPdf with command.files and command.printOutput, passing the options from batchPrintOptions(command.printSize, command.printMargin). It probably reports failure by throwing AppError. Other forms return an rc directly, but I'll catch AppError here, write "quorlex: " plus its text to err, and set rc to 1. On success I print the output path and the page count. For Combine I'm deliberately not adding a GUI application, on the assumption that the side-by-side composition works on image buffers alone. That still needs a check in combineFilesToFile.

Combine needs the default bit depth that the interactive path reads from settings. To get the same persisted DEF_BITS value, I set the organization and application names before constructing SettingsStore, then read the key with "8" as the fallback. The result goes to combineFilesToFile along with the gap, the output path and the streams. This case declares locals, so it needs its own braces. I also need includes for AppError, BatchPrint and SideBySide. Parser tests should cover size normalisation (for example "Fit" becoming "fit"), the percentage and margin bounds, missing values and missing files. A batch test should check that a bad print input returns 1 with a message.